The 2D view keeps showing the picture of the previous frame when a frame arrives that cannot be laid out as 56 scan lines of equal length. A typical case is a PLY from another tool, for example an Open3D sphere of 1,000 points, replayed after a real session. The first session's image stays on screen as if it belonged to the new data, and nothing says why.

The view should instead clear its picture for such frames. It should log one warning that names the frame number, the source file and the point count. A run of such frames should give a single warning, but loading the file again should warn again.

Today `Lidar2DViewPanel` handles a frame whose signal cannot be split into 56 lines by skipping it. The existing test pins that down: after a good 4-wide frame, a frame with ten signal values leaves `ImageWidth()` at 4 and the first pixel at 255. That was meant to make one bad frame harmless. In practice it means a replay of a foreign PLY, such as a sphere with 1,000 points and no line structure, leaves the last real session's image on screen. The user then reads that picture as the new file. The fault is that keeping the old image is silent and looks just like a successful draw.

I want such a frame to clear the image. Afterwards `HasImage()` should be false and `ImageWidth()` should be 0. The panel should also warn once through the program log, in this form: "2D view: frame N (source) cannot be shown as scan lines: its P points are not 56 lines of equal length". I considered drawing whatever fits, or padding to 56 lines, but any picture made from points that are not scan lines would be invented. Clearing is honest, and the warning explains the empty view. The count in the message depends on which buffer the panel measures. In the direct test the frame has ten signal values. The sphere in the replay carries only xyz, yet the expected text still says 1000 points. So I need to check what the panel counts when a frame has no signal.

To warn only once per run, the panel needs a small piece of state: whether the last frame it took was unshowable. The next unshowable frame then stays quiet. Keying this on frame number plus source alone would be wrong, because loading the same sphere again must warn again. It matters here because the test loads the sphere twice in a row with no room session in between, and that sphere-after-sphere case needs the second warning. My plan is to reset the flag on a good frame, on a clear, and probably whenever a replay load puts a fresh frame in front of the panel. I need to confirm how a reload reaches the view, whether as a ClearViews action or only as a new frame. If only as a frame, the flag must not swallow the second warning when two sphere loads come back to back.

There are a few edge cases. The source name has to come from the frame, so PLY-sourced frames must carry `sourceName`. The frame number for a file named sphere.ply should come out as 0. That holds if the PLY reader falls back to the number in the name, and to 0 when there is none, which the reader's tests already cover. The other direct-test frames pass through the queue, so "once per run" has to count frames as the panel takes them, not as it consumes them.

For tests, I will rework the recolour test. It should feed two ten-point frames numbered 9 from "sphere.ply", check after each update that the image is cleared, and count exactly one warning, while the clear cases that follow still pass. I will also add a replay test built on `ScratchFolder`. It writes a room QPC frame and a 1,000-point sphere PLY, and wires a real `ReplayPanel` and the view through an `ObjectDispatcher` the way the program does. It waits until the view has one queued frame, then updates the view `2 * kMaxQueued` times. That mimics a GUI thread that is slower than the replay worker.

The test should pin three things. After the room loads, there is an image of width 4. After the sphere loads, there is no image and one warning. After the sphere loads again, there are two warnings. At the end it unloads the replay and unsubscribes the replay from the dispatcher, so the worker does not outlive the test.